When the remote debugger takes a moment to answer, a request such as a symbol lookup can fail instead of waiting for the reply, even though the reply arrives well inside the allowed timeout. Slow replies that come within that window should be waited for and returned normally.

The existing tests cover a debugger that answers promptly and one that falls silent. In `NoReplyAfterTheDebuggerFallsSilent`, `Connect` gets a third argument, "1", which is probably the reply timeout. Nothing covers the case in between: a reply that is late but still within that timeout. My guess is that the receive path gives up when no data is available yet, rather than waiting until the timeout runs out. I still need to confirm that in the receive code before I change it. The fix belongs in that wait logic. Adding retries in each caller would only hide the problem in one place.

The fake debugger program also needs an option that delays every reply by a number of milliseconds. The test connects with a 300 ms delay, calls `LookupSymbol("worker")`, and expects success with address 0x1100. It also checks that at least 290 ms have passed. That check proves the delay really happened, and the small margin allows for clock granularity.